The reply-reading part of the HTTP client's exchange function has grown into one long stretch that parses the status line, collects headers, and reads three kinds of body: Content-Length, chunked, and read-until-close. Its failure handling runs through shared flags that each branch sets and resets, which makes the code hard to follow and hard to change safely. I want the head and each body style read as separate pieces, so the exchange only decides which one applies. Every status, outcome, error and "nothing received" report must stay exactly as it is now.

Today `Exchange` sends the request, builds a `Reader`, and then does everything inline. It reads the status line and pulls the code from between the first blank and the next one, or the end of the line, capped at 999. It gathers header lines until the blank line, refusing a block over `kMaxHeaderBlock`. For the body it picks no body for 204/304, Content-Length, chunked Transfer-Encoding, or read-to-close. The body branches share `body_failure`, `body_outcome`, a `read_failed` lambda and a `too_large` status. The chunked loop is the worst part: it sets `body_outcome` to `kTooLarge` before parsing the size and puts it back to `kTransportFailed` afterwards, so a reader has to track that state across `break`s to know what a failure reports.

I plan to give the head its own reader that fills a small struct holding the status line, the position of the blank, and the header lines, and returns a `Status`. Each body style also gets a reader that returns the failure and outcome together. A returned pair lets every exit state its outcome where it happens, which is what the shared variables hid. Content-Length and read-to-close can share one function, since both send failed reads through `ReadFailure` and read-to-close maps `kTooLong` to `kTooLarge`. A null length pointer selects read-to-close. Chunked stays separate because of the size lines, chunk terminators and trailer.

The head reader has to keep one subtle thing. `nothing_received` is set only when the very first line fails on a reused connection. Once the status line is in, a later header failure must not count as "nothing received". So the struct records whether the status line arrived, and `Exchange` checks that before setting the flag. The head reader also writes `result->status` and `result->status_line` as soon as the code parses, as the inline code does, so a later header failure still carries them. The blank position has to leave the head reader too, because the failure message later cuts the status text at `blank + 1`.

There are edge cases to carry over exactly. An unparsable Content-Length is not HTTP with a transport-failed outcome. A length over `kMaxReplyBody` is too large without reading anything. A zero length reads nothing, so it does not wait on a kept connection. An unparsable chunk size is reported as not HTTP but with the `kTooLarge` outcome, which is odd but is what the flag juggling produces, so I keep it. A size over the cap, or a total over it, is too large. Trailer bytes over `kMaxHeaderBlock` are not HTTP, and so is a chunk not followed by an empty line. One small point: the shared plain-body function would map a `kTooLong` from `ReadExact` to too large, where the inline code sent it through `ReadFailure`. I need to check whether `ReadExact` can return that at all.

Outside this function, the header needs the two forward-declared structs and the three private const methods. `Exchange` keeps `peer_closed`, the 204/304 check, `last_reply_headers_`, appending to `reply_body`, and everything after the body, such as Location and the success decision.

Tests should pin the reported outcome and status kind for each path:
- a reused connection failing before the status line versus after it;
- a bad chunk size, an oversized chunk and an oversized total;
- an overlong trailer and a missing chunk terminator;
- an oversized and an unparsable Content-Length;
- a zero length;
- a 204 carrying bytes;
- read-to-close over the cap.

Each should also confirm that status and status line stay set after a header failure.